Sharpening creates dark halos around very bright lights. When a source such as a sun is hundreds of times brighter than white, the pixels around it get sharpened down to black. Sharpening should treat such lights as they look on the display, so their surroundings stay intact.

Right now RenderPipeline::sharpen builds a weighted luminance from the blended image with cv::transform. It then blurs that with sharpeningBlur and hands both to unsharpLuminance. That luminance is in linear scene units and is not bounded. One pixel far above 1.0 dominates the blur around it, so every neighbour's blur ends up far above its own luminance. The unsharp step then drives those neighbours toward zero, which shows as a black ring.

My fix is to clamp the luminance at 1.0 with cv::min before blurring. Both the blur and the per-pixel ratio then see the image as the display would show it, clipped at white. I am clamping only the luminance and leaving the blended colour alone. That way a pixel above white still keeps its HDR colour, and unsharpLuminance scales it by the ratio of its clipped luminance.

Edge cases I need to check. Saturated regions become flat, so they get no sharpening inside them, which is acceptable. The early return earlier in sharpen stays as it is. I still need to confirm that unsharpLuminance handles a luminance of exactly 1 where the blended value is much larger.

A test should place one very bright pixel on a mid-grey field and assert that, after sharpening, its neighbours stay close to grey and do not go to black. A second test should check that images entirely below white come out unchanged from today's behaviour.